Several wave test files each carry a private copy of the same small helper. It walks a wave census's created entries and collects the server-side objects whose class is exactly a given type. In one file the copy is called madeOf, in another made. The copies are identical in behaviour, so any fix or change to how census objects are looked up has to be made several times. The duplicates also drift apart in naming and comments. I want one shared, consistently named helper that every wave test uses, with no change in what the tests check.

In this cyclone test file, madeOf<T> loops over census.created. For each entry whose className equals T::classRecord.name, it looks the id up on the server with w.server.lookupObject, dynamic_casts the result to T*, and keeps it if the cast succeeds. The result is in creation order. The tests use it for PathObject and EggShellVariant and then assert exact counts, STREAMS paths and STREAMS * SHELLS shells. The shield/bubble, fence and droid wave files hold the same template, and the droid file names it made. This duplication is the whole problem. Nothing is wrong with the behaviour.

I'll move the helper into a shared header under waves/ next to WaveWorld.h and ReleaseFrames.h. Each file then includes it and drops its local template. The new name should say what it does, censusObjectsOfExactly, because the match is on the exact class name and not on subclasses. That matters here. EggShellVariant objects must be found by their own record name, and a wave that creates a subclass must not slip extra objects into the counts. Relaxing the check to a plain dynamic_cast would change what these tests count, so I keep the exact-name comparison and keep creation order. Tests index shells[k] and paths[k] by stream and rely on that order.

The call sites in all four files need their calls renamed. In the shield file, RuntimeClassManager.h may become unnecessary once that file's other edits are done, but I should check it no longer uses findById before dropping the include. The new header must declare its own dependencies, WaveWorld and the census types, so it compiles regardless of include order. The existing tests already cover the behaviour: if each count assertion and each per-object check passes unchanged after the swap, the shared helper matches the old copies.